Opening or editing a very large note is slower than it needs to be. Each time text goes in, the editor decides whether the note holds a long paragraph, and which paragraphs' layouts to keep. Today both checks step through every character or every paragraph, even when the note is many megabytes of short lines. The results must not change, including for lines ended only by CR, but the cost should shrink, so that multi-megabyte notes open and take pastes quickly.

Right now hatLangenAbsatz walks every QChar of the text, resetting a counter whenever trenntAbsaetze says the character ends a paragraph, and returns true once the counter reaches langerAbsatz. That means one branch per character for megabytes of text. In absaetzeGeaendert, the loop runs from findBlock(position) through every block up to ende and enables the layout cache on each block whose length is at least langerAbsatz. That touches every paragraph the change reaches.

For the first function I use QStringView::indexOf on '\n', which runs in bulk, to cut the text into line-feed stretches. Only a stretch at least langerAbsatz long can hold a long paragraph, so only those are scanned character by character with the old counting. Other separators that trenntAbsaetze knows, such as CR, are still honoured inside those stretches. A note of short lines ended only by CR therefore still counts as short, and I add a test row for exactly that. I compare toPlainText by size in that test, probably because the document does not give the CR back unchanged. For absaetzeGeaendert, only the first and last block can merge with older text. Every block in between is wholly new, so it cannot be longer than added. I always check the first and last block, and walk the middle only when added reaches langerAbsatz. An edge case is when first and last are the same block; calling setCacheEnabled twice does no harm.

The benchmark should keep its existing forms and gain one long line of words with a combining accent near the start, so that shaping is kept for the whole note and that path is timed too. The existing tests on kept layouts and on skipped shaping must keep passing with the same outcomes.